Looking up code names from the name master (ANAMA) happens in several different places today. There is a masters-level code-names helper, a separate NameTable, and inline SQL in the journal work lines. Screens should resolve statement, unit and kind names through one shared lookup, so that the behaviour stays consistent and is maintained in a single place.

In the aggregation setting master, the AFSKC field's name callback calls the free function statementName from masters/CodeNames.h. Sibling screens do the same job in other ways. The opening balance master uses accountingUnitName. The name and account masters call NameTable::name. WorkLines runs its own SELECT against ANAMA for side names. Because the same kind of lookup is spread across three mechanisms, it can drift. I am moving all of them onto a single data::CodeNames facade in the data layer, since journal code also needs it and should not depend on masters headers.

In this file the change is small. I swap the include for data/CodeNames.h and call data::CodeNames::statementName with the same integer taken from AFSKC. The field's nameOnLeave, nameBox and width stay as they are. I still need to check that the old masters/CodeNames.h has no remaining users before I drop it. A test should confirm that the displayed statement name for a known code is the same as before, and that an unknown code still gives the same empty result.